When a cue arrives in a full HUD, the wrapped-text blocks recompute their text layout again and again, because layouts ask their height at a few different widths in turn. That slows the arrival and its paint. Repeated height queries should reuse earlier results instead of laying the text out anew.

Today WrappedText::heightForWidth keeps a single cached pair, m_heightWidth and m_heightForWidth. When a layout asks at one width, then another, then the first again, every call misses. Each miss builds a fresh QTextLayout and runs layOut. A parent layout that alternates between a couple of candidate widths turns the one-entry cache into no cache at all. That is probably a large part of what the arrival benchmark now times up to the paint.

I'll replace the single pair with a small fixed ring of width/height pairs, a std::array of four, filled round-robin through m_nextMeasured. A map would grow without bound and costs more than a linear scan of four entries. invalidate() has to reset every entry to width -1 so no stale height survives a text or font change. Note that -1 never matches a real query. A test should ask heights at alternating widths and get stable results. After changing the text, the heights must come out fresh.